The test and benchmark code makes its pipes with Linux-only calls, and the child-process helper relies on memfd and /proc. So the suites probably build and run only on Linux. They should work unchanged on other POSIX systems, with the same close-on-exec, non-blocking and buffer-size behaviour.

Today the `PipeReader` constructor calls `::pipe2(fds_, O_CLOEXEC)` and checks for 0 with `EXPECT_EQ`. Other tests and a benchmark do the same, sometimes adding `O_NONBLOCK` or growing the pipe with `F_SETPIPE_SZ`. `pipe2` and `F_SETPIPE_SZ` are not portable, so putting an `#ifdef` at each call site would copy the same fallback everywhere. Instead I want one small shared helper in the test support code. It makes a close-on-exec pipe, takes optional extra flags and an optional buffer size, and reports success as a bool. Here that means including the header and switching to `EXPECT_TRUE`. The separate `fcntl` that makes the writer non-blocking stays as it is.

The same effort reaches the child-process helper. Its stderr becomes an unlinked `mkstemp` file marked close-on-exec, and it is read back with `pread` from offset 0, so the child's offset does not move. The helper needs a look at where the size hint can't be honoured; probably it should just be ignored there. Tests should still show that both ends of a new pipe carry `FD_CLOEXEC`, that a requested `O_NONBLOCK` lands on both ends, and that a child's stderr text reads back in full.